The engine class is implemented across several source files, but its header does not say which file holds which member functions, and some functions sit in files about other concerns. A reader should find each function's home from the header alone.

The header's opening comment says what the engine does: files request rules into nine containers and element-hiding rules into a site index, loads rule files on background threads, and answers block and selector questions. It says nothing about where the work is implemented. The files have also drifted apart. The decision file ends with hasElemHideException, which is a selector-query lookup. Its own comment admits this with "Also the element-hiding exception lookup". addElemHideFilter is not in the filing file either. I move hasElemHideException to the selectors file and addElemHideFilter into the filing file. That lets each file match one concern: construction, loading, filing, decision and selectors. I reword each file's top comment to name FilterEngineImpl and its real contents.

I keep one class and do not break it into more classes. The parts the engine is built from already have classes of their own, and I list their headers, so the header comment should map functions to files. I also point to kRequestContainers and request_containers.h for the nine containers. The risk is that the map goes stale. I still need to check that every listed member, such as getFilterEngine, waitForLoads and the paths, really lives in the named file. Nothing here changes behaviour, so the existing tests and a clean build and link are what matter. A reviewer check that each definition sits where the header says would pin the map down.